The test for a failed ladder synthesis treats chebyshev(4, 1) with the weights (0.4, 0.1) as a case where the numeric solver does not converge. In fact that case has no real ladder at all: every solution is complex. So the "no convergence" status and the "no solution" status are not told apart. Each failure mode needs a test that really produces it, and the user should get the matching report.

The current FailedSynthesisIsStatusOne test runs dr_transform on chebyshev(4, 1.0) with pw = (0.4, 0.1). It expects status dr_no_convergence, an empty costs vector, DBL_MAX from dr_eval, and the text " no convergence\n". A lex Groebner basis in exact rationals, worked once by hand in SymPy, shows that every solution for those weights is complex. So the honest result is dr_no_solution, and the routine probably needs to report that rather than time out. I keep the convergence test but give it a case that genuinely fails to converge: butterworth(11) with (0.3, 0.2). It keeps the same expectations, and it also frees pw and the ss. The Chebyshev case moves to a new test, NoRealLadderIsStatusThree, which expects dr_no_solution and an empty costs vector.

The dr_status_text checks for dr_no_w, dr_no_solution and dr_no_scale go into the new test. I don't add a second hand-made case, because the claim that no real solution exists rests on the exact computation, not on a numeric run. The ladder-items tests elsewhere need the same split. They need one row per filter: "There is no solution" for the Chebyshev case and "did not converge" for butterworth(11). The optladder row still reports "No solution found.", and the filter must stay untransformed in every case. I still need to check that dr_transform really returns dr_no_solution for the Chebyshev input.